Logins leave no trace in the operations log today. Neither successful nor failed attempts are recorded, so later entries have no actor. When a clerk opens a file in which an older version wrote wage rows or postings twice, nothing warns him. The band tables that an upgrade delivers also stay unloaded until the next start. We want all three handled at login.

Right now the login checks only run the attempt counter and the upgrade. LoginDialog::onOk calls UpgradeAtLogin, then press, then sets currentUser. Nothing is written to the log, and nothing looks for duplicated keys. A file older than today's band tables gets those tables only from the upgrade step. The start-up load has already failed by then, so the rates stay unloaded. I'll add three free functions to the login-checks header so tests can call them without a window.

LogLoginAttempt trims the typed name. On LoggedIn it sets that name as the log actor and writes "登录". On UnknownUser or WrongPassword it writes "登录失败" through LogOperationAs with the name that was tried and the login message. On GiveUp it writes nothing. A failed write must not stop the login, so the function returns void.

KeyConflictWarning builds its text from Schema::keyConflicts and returns an empty string when there are no conflicts. It is shown only after a successful login.

LoadTablesTheUpgradeBrought returns early when all four rate tables are loaded. Otherwise it reloads today's rates, so a normal start pays nothing. The header needs a Session forward declaration.

Tests should pin down that GiveUp writes no log line, that failed attempts name the trimmed name, and that the warning is empty when there are no conflicts.